Panel scripts can already ask for the operating system's name, but they have no way to read the system report that the editor's processor produces. Script authors want a `getSystemStats()` function that returns that report as UTF-8 text. Like the other controller functions, it should answer empty and do nothing once the state is closing.

Today the controller gives scripts `toBase64` and `getOperatingSystemName`, and that second one only wraps `juce::SystemStats`. The richer report lives on the motherboard's `getSystemStats()`, and no script can reach it. I'll add a `Controller::getSystemStats` that returns the motherboard's report converted with `toStdString`, so it stays UTF-8. I'll register it through the same `guarded` wrapper as its neighbours, not as a raw binding. That way a call made while the state is closing falls back to an empty string, like the others.

Other places have to change with it. The list of controller functions in the tests gains the new name. The finaliser script that calls everything puts `getSystemStats()` into its answers. Because that adds one more empty field, the expected defaults string gets one extra space. A new test should check that the script's result equals `board->getSystemStats()`, and that a non-ASCII maker name survives the round trip intact.